When landing positions are computed for a panoramic row, each pixel's mapping coordinate is clamped and scaled into environment pixels one at a time. Other stages of the row already run in AVX2 lanes, so this step is a scalar hot spot. It should be vectorised where the processor allows. The result must stay bit-identical to the per-pixel rule, including for not-a-number, -0 and out-of-range inputs.

Today to_environment_pixels calls unit_or_one on lu and lv, multiplies by width − 1 or height − 1 and casts to float. In landing_positions_row this runs in scalar loops over each run, for both the dull row and the main row. unit_or_one clamps to 0 .. 1, sends not-a-number to 1 and keeps -0. I plan to expose that rule as a per-pixel function plus an array form in environment_detail, so a test can compare them directly. The array form does four at a time with AVX2 behind cpu_has_avx2 and BREL_AVX2_ROWS, and finishes the tail in scalar code. Two run buffers sized panoramic_pair_run_most feed the rows.

Operand order matters. _mm256_min_pd(t, one) returns the second operand when either input is not a number, so a NaN t becomes 1. _mm256_max_pd(zero, that) returns the second operand when they compare equal, so -0 stays -0. A test should compare bits for signed zeros, the neighbours of 0 and 1, infinities, both NaNs, subnormals and random values, with several lasts including 0, and at every tail length.